The camera code's public header exports a predicate saying whether a pixel format can have its luma plane read. It only restates an internal format ranking and widens the interface for little gain. It should go from the public API, with format acceptance and luma extraction behaving exactly as before.

Today `hasLumaPlane` does nothing except return whether `formatRank(pixelFormat) >= 0`. It is used in two places. One is the format negotiation check, which refuses with EPROTO when the agreed format is unsupported, when width or height is zero, or when either side exceeds LARGEST_SIDE. The other is the guard at the top of `lumaPlane`. Because the ranking already decides which formats count, I write `formatRank(...) < 0` at both sites and delete the wrapper and its header declaration. I could instead move it into the anonymous namespace as a private helper, but that keeps two names for one rule, so I prefer checking the rank directly.

The header comment on `lumaPlane` already says it returns false for a format it does not read. Outside callers probably don't need the predicate, but I still need to search the project, tests included, for other uses and fix them before the declaration goes.

Tests should confirm three things. Negotiation still refuses an unranked format with EPROTO. The zero-size and oversize bounds still hold. `lumaPlane` still returns false for an unsupported format.